The scheduler tests check each rule on its own: transfer ranges, download-before-upload, paging intervals, the settings dialog closing the gate, and alarm re-arm latches. Nothing runs them together over a realistic stretch of time. A regression in how they interact could pass every focused test: an activity starting while the gate is closed or a dialog is open, a transfer outside its range or without a download first, the logger missing ticks, or an alarm latch re-arming early. I want one week-long scenario that exercises all of these at once and checks the invariants hold throughout.

Today the test fixture's RecordingActivities records each start as a Call holding a name and a WallTime. runTransfer can hold the gate closed for transferSeconds, but runPaging only records and returns, and loggerTick just records "logger". A Call says nothing about the gate at the moment the activity started, so a test cannot assert that nothing began while the gate was shut. Paging never takes time, so it never competes with other work. Nothing lets a test simulate an alarm evaluation that latches while paging happens. Running a week at one tick per second would also fill calls with several hundred thousand logger entries.

The need is an integration-style test over a whole week with every feature on. To write it, the fake needs more capability. Call gets a gateWasOpen field, filled from gate_.allowed inside record, so each start carries the gate state. runPaging gets an optional onPaging callback and holds the gate for pagingSeconds, reusing holdGate the way the transfer path already does. loggerTick always increments a loggerTicks counter and only records when recordLogger is set. The default stays true so existing tests that count "logger" keep working, and the week test turns it off to keep calls small while still proving the logger ran on every tick.

I could write a separate fake or a hand-built alarm model for this test. Extending the existing fake is cheaper and keeps one source of truth. A plain std::function hook is enough for the test to decide how a page affects alarm state. It clears state.alarmRearm[0] from kAlarmArmed to 0 on any non-weather page and records the monotonic second. That needs the functional header.

The scenario has transfers hourly on weekdays 1–5 between 08:00 and 17:00, download before upload, alarm paging every 15 minutes, weather every 60, and a 60-minute re-arm. Transfers take 40 seconds and pages 20, so activities overlap and the gate is genuinely busy. On Wednesday at 10:00 the test closes the gate for 1800 ticks to mimic an open dialog, then runs out the rest of the week. The tick arithmetic has to total exactly 7·86400, because the loggerTicks assertion depends on it. Edge cases are the inclusive 17:00 end minute and the weekday encoding, where weekday 3 is Wednesday and the days array marks indices 1–5. Those are probably consistent with the range test above, but the indexing is worth a glance.

The assertions pin down several things. Every recorded start saw an open gate, and none fell in Wednesday 10:00–10:29. Every transfer immediately follows a download and lies on a weekday inside the range. There are more than 5·9 transfers and more than 7·23 pages of type 1 or 3. More than 7·24·60/90 alarm sends happen. Consecutive sends are more than 3600 seconds apart, which catches a latch re-arming early.

The thresholds are lower bounds, not exact counts. Busy gates and the dialog shift timings, and exact counts would make the test brittle while proving little more. If the scheduler's re-arm or range behaviour turns out different from what I assume, the bounds may need adjusting after a first run. The strict greater-than on the gap also needs checking against how the re-arm timer counts its 60 minutes.